The band scope interferes with the main panel. Closing the scope cancels a scan or search the panel is running, and a sweep can be started while the panel is scanning, searching or watching the priority channel, so both fight over the radio. A sweep should also end cleanly at the band's upper tuning limit. Separately, a click on the chart should tune exactly where clicked, to 10 Hz, and the current frequency readout should show the sweep's exact start whenever the range is laid out again.

Today the sweep runs on shared panel state. `StartSweep` sets `radio_.state.ScanDirection` to 1 and writes `ScanStep`, the timer steps with `radio_.cat.StepFrequency()`, and `Form_Unload` and File Exit zero `ScanDirection` unconditionally. That is why closing the scope stops a panel scan. The sweep also never checks `ScanOn`, `SearchOn` or `PriOn` before it starts. Both would retune the radio and take each other's status replies.

I'll give the scope its own state instead of sharing the scan fields. A `ScopeSweeping` flag goes in the radio state, read through `Sweeping()`, and the step lives in the scope's own `ScopeStep`. `StartSweep` refuses with a beep and a message while the panel is busy. Unload and Exit call `StopSweep` only when a sweep is running. That also means the meter is turned back on only through `StopSweep`. The timer's wait loop then needs only the generation check.

I won't call `StepFrequency`, which probably behaves as a panel scan step. A local `StepSweep` adds the step, sends the frequency and applies the automatic repeater shift when `ArsRuleHolds`. It returns false, sending nothing, once the next frequency would reach `TuneUpper` for the main band, and the caller then treats that like reaching the end. `NearestReading` goes, because the click now rounds `kHz * 100` to 10 Hz units. `ChangeXScale` writes `FormatFrequency(ScopeStart)` rather than going through `ShowCurrent`, which shows whole kHz.

Tests should pin down several things. An off-grid click tunes to the exact 10 Hz frequency and sends only that one. After RESET, a new width and a reload, the readout shows the exact start. The existing tests move from `ScanDirection` to `Sweeping()`.